Batch calculation spends more time per row than it should. Each row's input texts are copied into the fields and then parsed twice: once by the position check and again by the calculation. The currency layout for the batch's fixed settings is worked out again for every amount written. Each output line is also built field by field, with no idea of its final size. On large files this adds up. I want rows to go through faster, with output byte for byte the same as today, in both the normal and the plain modes, including rejected rows and their messages.

Today `computeRow` walks `inputFields` and calls `fields_.setText` for every input, using an empty view when the column is absent. `checkEntries(fields_, batch_.settings_)` then parses those texts. After a passing check, every result field is cleared and `CalculateIt(fields_, batch_.settings_)` parses the same texts a second time. Inside the calculation, `writeAmount` builds each currency text from the raw settings, so the symbol and patterns are worked out again for every one of the five amounts on every row. None of this changes between rows of a batch, so the repeated work is pure overhead.

My fix is to parse each input once, straight from the record, into a set of read numbers. The check and the calculation then both take those numbers. The calculation becomes a template over where its inputs come from. The window path keeps reading field texts lazily through a small adaptor. The batch path hands over the numbers it already read, together with a currency layout prepared once. I considered a simpler option: keep storing texts in the fields and cache the parse inside them. That would hide a second source of truth behind `FieldAccess`. Passing the numbers explicitly keeps the check and the calculation visibly working from the same values. I'll hold the layout as a member of the per-thread worker, built from `batch_.settings_`. Because it is declared after `batch_`, the reference is already set when it is initialised.

I can't drop the texts entirely. The months text still has to be in the fields, because the messages read it. In plain mode every input must be there too, because `calculatePlainly` reads the fields anew. So I set the text only when plain is on or the field is `cboMonthsOut`. The months refusal check keeps using `record.field` directly, as before. Absent columns still parse an empty view, so they behave as they did.

I also want to drop the explicit clearing of result fields before the calculation. That is only correct if the numbers path writes every result on every run, with an empty text where a step fails, so no value from the previous row can survive. `writeAmount` now sets an empty text for an unknown amount and returns early. I still need to check that the percentage and every other result are written on all branches. Rejected rows are unaffected, since `results_` is filled empty before the check.

For output, a line writer can reserve the row's size up front. That size is the record's bytes plus the total of the result texts, for the full column count plus the appended columns. It writes delimiters between fields rather than pushing one after each and popping the last. It must quote exactly as `appendCsvField` does, with the same delimiter and line ending, so it needs a look against that function.

Tests should pin down that the read-once road gives the same results as reading afresh for every settings case. That includes a currency symbol too long to keep ready and a pattern with two amount marks, which force the layout's spill path, and grouping variants. They should also check that the check on the read numbers agrees with the check on the field texts. A batch-level test should compare whole output files against the current behaviour in plain and normal modes, with absent and rejected rows.